The SDL and Windows back ends each keep their own copy of the remembered input: which of the three keys was pressed since it was last asked about, and where the pointer last moved. The two copies already differ in small ways, such as how the Windows side maps a click position into the image, and any fix has to be made twice. Both should share one piece of input bookkeeping that behaves the same everywhere and can be tested without a window. The trace file should also be opened the same way on every platform, not only by the SDL one.

Today SdlPlatform holds a `pressedSince[3]` array plus `pointerMoved`, `pointerX` and `pointerY`, and the Win32 platform holds the same four members. Key-down events set the entry for their key, a left click sets entry 0 and the mouse wheel sets entries 1 and 2. `KeyHit` reports a key when it is held or was pressed since the last call, then clears the flag. When the window lacks focus it clears the flag and reports nothing. `PointerMoved` hands out the last position once, and only with focus. It clears the flag even without focus, so a move made while the window was unfocused is dropped. `ForgetKeys` clears everything, and `ToggleFullscreen` drops a pending pointer move. Each back end writes all of this out on its own, and the Win32 `NotePointer` also converts window coordinates by hand instead of using `WindowToImage`.

I'll move this state into one small object owned by each platform, with calls to note a press, note a pointer, answer a key hit, answer a pointer move and forget either. The platform still decides focus and reads the held state from the OS, and passes both in. The other way would be to pull the shared code up into `Platform` as a base class. That ties the logic to the whole interface and keeps it hard to test. A plain member can be exercised directly. The mouse mapping becomes explicit: a left click counts as `Key::Space`, wheel up as `Key::Up`, wheel down as `Key::Down`. That probably matches indices 0, 1 and 2 of the old array and `kHeldScancodes`, but I should confirm that the `Key` values really are 0, 1 and 2.

There are some edge cases to keep. Without focus, `KeyHit` must still throw away a pending press, not hold it until focus returns. `PointerMoved` must still clear the flag when unfocused. `ToggleFullscreen` forgets only the pointer, while `ForgetKeys` forgets both. One small ordering change: the held-key state from `SDL_GetKeyboardState` is now read even when unfocused, because it becomes an argument. It is simply ignored in that case, so that should be harmless. On Windows, swapping the hand-written bounds check for `WindowToImage` with a `Placement` should keep the same rejection of points left of or above the image and past its width or height. I need to check that helper's bounds. For the same reason the Win32 copy of `ScaleThatFits` goes in favour of the shared `LargestScaleThatFits`.

For tracing, the SDL constructor calls `OpenTraceFile()`, and SdlPlatform overrides `Trace` only to forward to `NoteInTrace`. I'll open the trace file once in `Main`, after the platform reports no error, and let platforms call `NoteInTrace` directly. Win32 can then note "window" when it opens. Win32's private `Trace(const std::string&)` for the media log gets renamed `MediaTrace` so it no longer sits beside a removed virtual of the same name. Any remaining callers of `Platform::Trace` still need a look.

While the headers are open, `Error()` and `SetScreenMode` become overrides. `Main` already calls `platform.Error()` on the machine platform, so these belong in the `Platform` interface. That interface has to gain them, and the Win32 `StartAudio` stub goes. Whatever still calls `StartAudio` needs checking.

Tests should pin down the shared input object on its own. A press is reported once and then cleared. A held key is reported every time. An unfocused query returns false and discards the pending press, so a later focused query with nothing held also returns false. A pointer move is reported once with its coordinates and is swallowed when unfocused. Forgetting keys or the pointer clears only that part.